Picture decoding hangs off process-wide setters: the SDL back end pushes its decoder into a global at start-up, and tests register extra formats globally. Tests can't swap platforms cleanly, and registration order matters. Picture decoding should come from whichever platform is installed.

Today registerSdlPictureFormats records the installing thread, calls IMG_Init, and hands decodeWithSdlImage to PictureFormats::setContainerDecoder. That stores it in an atomic global, which decodeInContainer reads, refusing container formats as UnknownFormat until it is set. Run-time formats such as the test's .TST live in a static map filled by registerFormat. Both are one-way global writes. A test that registers a format leaves it registered for every later test. The caption-box tests also have to null the text renderer by hand.

I want decoding to go through the installed platform instead. decodeInContainer asks InstalledPlatform().DecodeContainer, and extra formats come from the platform's DecoderOf. I'm dropping setContainerDecoder, registerFormat, ContainerDecoder and the map. So the SDL function stops self-registering and only readies SDL_image: it sets gInstallingThread and calls IMG_Init. I rename it prepareSdlPictures and update the header comment to say the platform calls it on the main thread. Callers switch to InstallPlatform(&TheSdlPlatform()), and tests use ScopedPlatform. Tests should check that an installed test platform's extensions decode and that they vanish when it is uninstalled.